The stress test's check that every surviving person still has the expected first name only works against a SQLite file. It asks for one value per person, one query at a time. When the register runs on the PostgreSQL server, the whole check needs to read the register the same way. The suite should be able to fetch all first names in one query, on either engine.

The test helper already has `value`, which returns the first column of the first row as text. It uses `onServer()` to pick between a `Server` run through libpq and a prepared sqlite3 statement. The stress test calls it once per expected person, and that works only because each call returns a single value. I want one call that returns the first column of every row, so the test can read `ID || ' ' || coalesce(Ime, '')` for all of PODACI at once and compare in memory. I could loop over `value` with per-ID queries on the server too, but one query per check is simpler and behaves the same on both engines.

The new `column` follows `value` closely. On the server it walks `PQntuples` and maps null cells to "NULL" using `PQgetisnull`. On the file it steps the statement until it stops returning `SQLITE_ROW` and checks `sqlite3_column_type` for nulls. A prepare failure throws with the SQL attached, the same way `value` does. The header needs a declaration and a `QStringList` include. A test should confirm that the first names read back match on both engines, and that null cells come back as "NULL".